When "Registrar jugadores" is on, the penalty shoot-out board has no way to name who takes each shot. The operator needs to record each side's shooter by number, so the match report can credit every penalty to a player.

The shoot-out design, buildPenales, builds the shot buttons, the reset picture "resetpenal" and the close cross "finmiuto". Its front-to-back order starts with "finmiuto", "resetpenal" and "Image22", then each shot's blank, goal and miss buttons. No element lets the operator enter a shooter. The roster module already builds the elements and front order for the operator window. It now builds a shooter entry for each side too: a hidden box, an entry label, an OK button and ten pick labels, placed between the heading and the blank buttons. So this file only needs to add those elements and put their front order first, ahead of the existing buttons. Keeping that order in one roster function keeps the names in one place.

The new elements start hidden, and the roster wiring probably shows them. One thing to check is that the pieces stack correctly. Picks, entry and OK come before each side's box. If the box came first, it would cover them and take their clicks. A test should check that every shooter name appears in the design and sits in front of "finmiuto" and the shot buttons in frontToBack.